Every start of the search service opens the index database, even when nothing has changed since the program last closed it cleanly. That means SQLite is loaded and the file is checked on every launch, just to conclude the index is already up to date, and this slows startup for nothing. When the index file and the topics are exactly as the last clean close left them, the service should report Ready at once. It should open the file only when something first needs it: a query, a saved or removed topic, or a check that finds a change.

Today `Start(TopicsDigest)` always calls `index_->Open()`, then `NeedsRebuild()` and `UpToDate(topics)`, and only after that decides between Ready and asking for the topics. The other entry points (`Refresh`, `Supply`, `TopicChanged`, `TopicRemoved`, and the query in `run()`) assume the index is already open. The index side is gaining a close note and `UnchangedSinceClose(topics)`. These let the worker decide without touching SQLite that the file is as the last clean close left it and that the topics' summary matches.

In the service I want that check first in `Start(TopicsDigest)`. If it passes, I set a worker-only `openLater_` flag, set Ready and return. I keep the decision in the service rather than hiding a lazy open inside `SearchIndex`, because a deferred open can still fail. When it does, the service is the one that knows how to recover: it calls `wantTopics()` so the index is built again from the topics. A single helper, `openIndex()`, clears the flag, opens on demand, falls back to `wantTopics()` on failure, and reports `IsOpen()`.

Every path that uses the index must then go through that helper. `Refresh(SharedTopics)` and `Supply` call it before `bringInLine`. `TopicChanged` and `TopicRemoved` only update or remove the topic when it returns true. The query in `run()` calls it before `Query`. `Refresh(TopicsDigest)` needs its own case: while the open is still deferred and the note still matches, it returns without opening anything. Otherwise it opens and runs the usual checks, where it used to test `IsOpen()`. `Start(SharedTopics)` opens directly, so it resets the flag. The flag needs no lock because only the worker touches it, like `topicsWanted_`. The header needs the new member and the declaration.

A test should pin down that a start with nothing changed still answers a query immediately. A search for "door" right after such a start should find topics 15 and 20, which proves the deferred open happens when the query needs it. The existing expectations also have to keep holding: a start from the digest asks for the topics exactly when something changed, and the state ends Ready.